The exception boundary that turns loading failures (out-of-memory, runtime errors, other exceptions) into numeric status codes lives only inside this file's anonymous namespace. Other model-manager operations need the same error-to-code mapping. It should be shared, so all callers report failures identically.

Right now `guardLoading` is a template in the anonymous namespace. It runs the work callable and catches in a fixed order. `std::bad_alloc` prints "Bad Alloc" and returns 2. `std::runtime_error` returns 3, any other `std::exception` also returns 3, and `...` returns 1. Because it has internal linkage, no other translation unit can reuse it. Any other entry point that wants the same boundary would have to copy it, and the copies would drift. I am moving it into a new `graph/src/ModelManagerGuard.h` and including that header here. The alternative is to keep a local copy and add another wherever needed, which is exactly the duplication I want to avoid.

The moved version has to keep the same catch order and the same return codes and messages, because callers probably compare against 1, 2 and 3. Since it becomes a header template, it must not sit in an anonymous namespace there. That header also needs `<cstdio>`, `<new>` and `<stdexcept>`. Every call site in this file must still resolve to the shared name, whatever namespace I put it in. A test should throw each exception kind through the guard and check the codes 2, 3, 3, 1, and check that a normal return passes the work's value through unchanged.